The PNG reader's tests never exercise grey-plus-alpha files, PNG colour type 4. No case covers a 16-bit grey-with-alpha file, and none checks what happens to 8-bit grey-with-alpha on load. The expected behaviour of the 8-bit case is that the alpha is composed onto a grey 192 background, giving an 8-bit grey image with no valid alpha. That result should match a reference flattening within one level. Without these checks, regressions in this colour type would go unnoticed.

Today the peer-file table in RasterPng.PeerFilesOfEveryColourTypeAndDepth covers RGBA, grey, palette and interlaced variants. The transparency test checks 16-bit RGBA flattening and palette tRNS. Colour type 4 is the one PNG type missing from both. Each table row holds a name, the convert arguments, an expected bit depth and two flags. I'll add a row that forces a 16-bit grey+alpha file with -define png:color-type=4. I'll mark it with 24 and the same two true flags the rgba8i row uses, because I expect the reader to widen 16-bit grey+alpha to a 24-bit image. That expectation is probably right, but the load path still needs a look to confirm it.

The 8-bit case needs its own assertions, so it goes in TransparencyComposedOrKeptAsTheFileSays rather than in the table. I generate it from base_rgba() converted to gray at depth 8, forced to colour type 4. I exclude the bKGD chunk so the composition uses the default background, not one the file specifies. After loading with RIMG_FORMAT_PNG, the checks are: GetBpp() is 8, AlphaIsValid() is false, and the pixels are within 1 of a peer decode of convert's own flatten onto rgb(192,192,192). That tolerance matches the one the 16-bit RGBA check already uses, and it absorbs rounding differences.

I reuse the existing `flat` buffer rather than adding another. The `ours()` helper has to handle an 8-bit grey image when comparing against the 24-bit peer decode. That probably already works for the plain grey cases, but I'll verify it.